The latency benchmark for the JPEG stream player carries its own copy of the whole measurement loop. It paces packets at a fixed frame rate, stamps presents, checks for dropped pictures and reports percentiles. Other stream players' benchmarks need the same measurement. Each should reuse one shared, identical routine rather than copy it, so the numbers stay comparable across players and a fix lands everywhere at once.

BM_Latency currently does everything inline. Each iteration it builds a StampedWindow of kWidth x kHeight and a CNetJpegStreamPlay with one OSD line. It feeds clip.packets through inputNetFrame every 1000/kFps ms, waits 200 ms, then stops play. It skips with "pictures were dropped" if the stamp count differs from the sent count, and finally sorts the latencies into p50_ms, p95_ms and max_ms counters. None of this depends on the JPEG player except the type. I move it into the shared benchmark helper header as a function template over the player type, taking the packets, width, height and fps as parameters. BM_Latency shrinks to the clip check, the label and one call.

A template fits better than a virtual interface. The players probably share setPlayWnd, setOsdString, startPlay, inputNetFrame and stopPlay by name but not by base class, and this is benchmark-only code. The helper header now needs benchmark, algorithm, cstdint and thread. The packets parameter is a vector of uint8_t vectors, so Packet here must be that type, which is worth checking. The early return from SkipWithError has to stay inside the loop so the counters are never read from an empty vector. Behaviour should be identical: the same two pixel formats, two iterations, and the same counter names.